Two test suites each carry their own near-identical helper that forks a child process to hold an exclusive lock on a half-written temporary file, then either kills the child or keeps it alive. The settings-file tests and the safe-save tests copy the same pipe, fork, flock and kill logic line for line. The only differences are the content written and the file mode. This duplication needs to go. Both suites should use one shared helper, so the stopped-writer and live-writer scenarios behave identically and a fix to that logic lands in one place.

In this test file, TTemporaryWriter sits in an anonymous namespace. Its constructor opens a pipe and forks. The child opens the path with O_RDWR | O_CREAT | O_EXCL and mode 0600, takes flock(LOCK_EX), writes "[half", then signals readiness through the pipe. A "stopped" writer kills itself with SIGKILL; a live one pauses forever. The parent waits for the ready byte and reaps the child at once when it is not alive. End() kills and waits on destruction. The other suite's TPartWriter is the same code except for the 0644 mode and the "PK half a workbook" content. Nothing in either class is specific to its suite, so both copies can fold into one.

I'll move the class into a shared header, LockedFileWriter.h, as TLockedFileWriter. Its constructor takes the path, the alive flag, the content and the mode. A template or a per-suite subclass would only hide the same two varying values, so passing them as arguments is the simplest shape. Each call site can then state plainly what it writes and with which permissions. The content is a string literal, so the helper probably needs its length from the string rather than a hard-coded count like the 5 and 18 here. The noncopyable rule, the early return when pipe fails, and the exit code 2 when open or flock fails should carry over unchanged. I'll also make sure the header pulls in the POSIX includes it needs. The test files may still include them for their own exitCode and ModeOf helpers.

In AWriteRemovesTheTemporaryFilesOfStoppedWrites I'll build the dead and live writers with "[half" and 0600, keeping the behaviour exactly as before. The other suite's test gets "PK half a workbook" with 0644. The existing assertions keep pinning down the important part: the dead writer's file exists before the write and is removed, while the live writer's locked file and the unrelated names survive. The helper likely also has to be listed in the test build so both test binaries can find the header.